Member and detail screens render JSON fields as label text through several near-duplicate helpers (ValueText::of, RecordText::value) scattered across util and member folders. We want one shared way to turn a JSON field into display text, and consistent header locations, so screens behave alike and future fixes land once.

In the member management detail controller, viewDidLoad sets the title from ValueText::of(myDict, "member_name"). That helper lives in core/util. A similar helper, RecordText, sits under member/common and is used by the floor manager detail screen. Both do the same job of reading a field from a JSON dictionary as text. I want to keep one of them, and it belongs beside the JSON type in foundation::Json as labelText. I am not adding a third wrapper. This controller already includes foundation/Json.h, so switching the title call is a one-line change. What labelText does with a key that is missing or not a string needs a look. The title and the labels should still come out the same as today.

At the same time the headers are moving. MessageAlert goes from core/widgets to core/alerts, and NavigationBar goes from core/shell to core/widgets. So this file's includes change to match, and the ValueText include is dropped. ::NavigationBar::setBackButtonTitle keeps its name, so only its include path changes. The other callers also need updating: the member cells, the detail view, MyQNViewController and the floor manager screen. A test should check that labelText returns the string for a present field, and gives the same result as the old helpers for absent or non-string values.